The rich (fine) highlighting reading treats a preprocessor directive as one flat span. Inside a line like `#define N 42`, `#include "x.h"` or `#if V == 'a'`, numbers, string and character literals, and their escapes and suffixes get no elements of their own, although the same tokens are marked up in ordinary code. I want the fine reading to mark these tokens inside directives too. After a number or literal in a directive, the walk must stay in the directive and not fall back to plain text. A token cut off by a window boundary must still resume correctly in the next window.

Today the fine number path, `take_fine_number_rest`, always starts by setting the context to `kPlainText` to read the number. If the window limit leaves the number open, it parks in `kFineNumber`. Otherwise it closes the `kNumber` element and leaves the context as plain text. That is fine for plain text, which is the only caller now: `take_fine_run` and `walk_fine_text` both call `take_fine_number`. It is wrong as soon as a directive wants the same routine. After the number, the rest of the directive line would be read as ordinary code, and a number split across windows would come back as a plain-text number.

The literal side is already moving toward this. `close_fine_literal` and `take_suffix` now take an `in_directive` flag. `leave_element` decides whether the walk goes back to `kPlainText`, or returns to `kDirective` with `anchor` and `anchor_backslash` set. `kDirectiveNumber` is dispatched to `walk_fine_number`. I'll thread the same flag through `take_fine_number` and `take_fine_number_rest`. There are two things to fix. The parked context must become `kDirectiveNumber` rather than `kFineNumber`. The close must go through `leave_element` with the end of the number as the anchor. I'll pass false for the backslash, because a number doesn't end in one. The existing plain-text callers pass false, so their behaviour should be unchanged. I could have written a separate directive-number function, but it would duplicate the window-limit handling that must stay identical in both places.

`walk_fine_number` resumes a number from a previous window. It has no caller argument to tell it which kind of number it was, but the context it was parked in says so. It can therefore derive the flag from `w.context == Context::kDirectiveNumber`. It must compute that before `take_fine_number_rest` overwrites the context with `kPlainText`. Since the flag is evaluated as an argument, that ordering holds.

In `walk_fine_text`, a `#` opens a directive. The directive walker will probably track where it is in an `#include` header name through `w.machine.token.header_state`. A value left over from an earlier directive must not leak into the next one. So I reset it to 0 right before `open_directive`. I still need to check that `open_directive` and `walk_fine_directive` don't reset it themselves, and that no other path enters `kDirective` without this reset.

Tests should pin down several cases. `#define X 123 + y` should produce a number element and continue as a directive afterwards. `#if 1` should do the same. A directive number cut exactly at a window limit should resume as a directive number and close correctly. Plain-text numbers, including ones split across windows, must be unchanged. Two directives in a row, where the first is an `#include`, should check that `header_state` starts fresh for the second.